Requests to the application-manager service are sent in two different ways. The task interface has its own private helper that keeps the session alive while the response is read. The platform code uses a separate function that can copy back only one text field, located by a byte offset. Any new caller has to pick one of the two and work around its limits. I want a single shared way to run these exchanges that every caller can use. Response texts and arrays must stay readable until the caller has unpacked them, and the offset-based function should go away.

In the task interface file, a local `Exchange` class holds a `NetMessage` built with 2 and a `ClientSessionWrapper` opened on `kAppMgrService` (0x1A000000, non-persistent). Its `run` initialises the request header, sends the request, and receives into the response type given by `msg::responseOf(type)`. It then verifies the response header, and on failure copies `resp.header.errorText` into `err`. Methods such as `lookup`, `getOptions`, `getEntityInfo` and `getTagList` keep `ex` alive while they walk `resp.count` entries and pull texts out, because those pointers belong to the session and message. `runExchange` builds a temporary for calls that only care about the return code.

On the platform side, `platformExchange` does a similar round trip in a fresh session. It differs in one way: to return a text besides the return code it copies a single text at `respTextOffset` into `respTextOut`. `askFact` and `YMGlobalParam::get` depend on that offset trick. It cannot expose arrays or more than one text, and the `offsetof` arguments are easy to get wrong. So the same protocol logic is written twice, and the platform version is the weaker one.

Rather than extend `platformExchange` with more out-parameters, I'll promote the task interface's object-lifetime model into a shared platform header and use it everywhere. An object that owns the session and message for as long as the caller needs the response scales to any response shape. It also lets callers read fields by name instead of by offset. In this file, every `Exchange ex` becomes the shared type, and `runExchange` becomes a one-liner on a temporary. I'll add a comment there saying it is only for write-only exchanges, since the response's borrowed memory dies with the temporary. The local includes of `ClientSessionWrapper.h` and `NetMessage.h` and the `kAppMgrService` constant leave this file; the service id probably belongs with the shared helper.

Elsewhere, the `platformExchange` declaration and its default arguments leave the platform messages header, and so does `<string>`, which only that declaration used. Its definition has to be deleted as well. `askFact` and `YMGlobalParam::get` and `set` switch to the shared helper and read `resp.text` or `resp.value` directly, mapping a null pointer to an empty string. `askFact` now writes `number` and the optional `*text` only on success. Anything else that still calls `platformExchange` needs a look before the declaration goes.

One subtle point is the response type. The old platform calls passed `kClientFactResp` and `kGlobalParamGetResp` explicitly, whereas the shared `run` takes only the request type and presumably derives the reply through `msg::responseOf`. I need to confirm that this mapping covers the platform messages registered by `registerPlatformCatalogue`, or those calls will wait for the wrong type. The other edge case is lifetime. Any reader of `resp` pointers must use a named object that outlives the reads, never the temporary form.

Tests should cover four things. First, a task call whose response carries both a text and an array, read after `run`, gives back the server's values. Second, a failed header check returns the failing code and puts the server's error text in `err`. Third, a null response text becomes an empty string in both `askFact` and `YMGlobalParam::get`. Fourth, the client-fact and global-parameter requests still reach the matching response types through the shared path.